When the dense depth fill closes a gap by filling along the rows, a band of wrong near values on the floor beside the gap gets carried straight across it. A stripe of false matches that reads much nearer than the floor plane ends up as a slab hovering above the floor over the whole unmeasured stretch. Filled cells like these, which nothing real supports, should take the floor's (or ceiling's) plane instead. Measured cells, the unmeasured parts of real objects, and surfaces carried down by the upright extension should stay as they are.

At present fillDepthGaps extends upright surfaces downwards with extendUpright. After that it lifts unmeasured cells so that none lies beyond the floor or ceiling plane, then applies a 5×5 median. The lift only stops a cell from being farther than the plane. A cell that is too near stays. So when the row-wise fill copies the value 1.0 from a stripe of bad matches across a gap, the result is a surface floating over the floor. Nothing in the column checks for it.

I plan to add a per-column pass before the median, run in parallel over the columns, from the horizon row towards each pole. For each plane it finds runs of cells that are nearer than the plane by more than kPlaneBand, unmeasured, and not reached by extendUpright. Such a run is replaced with the plane only when two things hold: the cell before the run is not nearer than the plane, and the run ends on a cell back within the band of the plane. Runs that continue from a nearer cell are the rest of an object and stay. So do runs that end at a measured nearer cell or at the pole. To know which cells extendUpright reached, I clone d before it runs and compare afterwards. That gives a mask to pass in along with measured and the planes. A zero plane vector is skipped. I don't reject every near unmeasured cell, because that would also wipe out objects that sit over the floor.

The test builds a floor at 1.5 below the rig, two degrees per row. It leaves a gap in columns 40..139 between 30 and 50 degrees down, writes 1.0 in the rows 38 to 44 degrees down, and adds a 0.3 band around the horizon. It should check three things. Inside the gap the stripe rows come out at the floor value within 2%. The measured stripe at column 10 stays exactly 1.0. And exactly three rows fall in the stripe, so the setup doesn't drift.